The Simulation menu is written out by hand in the menu resource, and each simulation's command ID is a named constant there, separate from the registry that lists each simulation's title, help file and window maker. Adding or reordering a simulation therefore means editing two places that can drift apart. The registry should become the single source of truth: each entry carries its menu text, whether it sits under a pop-up such as Flow, and its command number. The menu should be built from it in registry order, with the same layout and behaviour as now.

Today the simulations registry holds one Simulation per window, keyed by a command constant such as cmInteraction or cmFlow. Those constants, the item labels and the Flow pop-up grouping all live in MAIN_MENU, which takes no arguments and spells out the whole Simulation pop-up by hand. So the registry depends on the menu resource for its IDs, and the menu separately decides what the items are called and how they nest. Nothing ties the two together except care.

I plan to move the menu facts into the registry. Each entry gains a submenu name (null when the item sits directly in the Simulation pop-up) and a menuText, and the command becomes a literal number, 31 to 36. A function, simulationMenuItems, walks the array in order. It appends plain commands as they come. When an entry names a submenu, it checks whether the last item is already a pop-up with that text, and if so appends to it. Otherwise it opens a new pop-up. MAIN_MENU then takes that vector, adds the separator and "Close &All Simulations", and wraps everything in the greyed Simulation pop-up. This fills Flow with "1 &Photon" and "&Diffusion" from two adjacent entries. I could keep the cm constants and have the registry refer to them, but then the menu text would still live elsewhere. The ordering-based grouping is simpler than a separate tree.

There is one edge case. Only adjacent entries with the same submenu merge. If two Flow entries were separated by a plain item, I would get two Flow pop-ups. That matches "registry order", and the current table keeps the Flow pair together. The check for a non-empty items list stops a plain command whose text happens to equal a submenu name from being treated as a pop-up. The comparison of items.back().text with s.submenu needs a look, because it depends on what type text is. If it is a std::string, the comparison is by value. If it is a raw pointer, the comparison is by address.

With the constants gone, every test that used app::cmFlow, cmDiffusion, cmInteraction or cmExperiment has to index the registry instead: simulations[1].command for Flow, [2] for Diffusion, [0] for Interaction and [5] for Experiment. In this Flow window test, that covers opening, the already-open reopen, the check-mark assertions before and after Close All, and the QuitAsksAndClosesOnlyOnYes case table. The slot arithmetic in the main window test becomes command - simulations[0].command. The include of the menu resource header and the using declaration in simulations.cpp can go.

The tests should keep pinning down the same behaviour, just without the names. Flow and Diffusion open in slots 1 and 2 with their titles and 385 by 385 clients, and reopening returns the same window. Close All clears both check marks, and the slots are then reused at the first position. A test of simulationMenuItems, or of the built menu itself, would be worth adding to confirm that Flow appears as a single pop-up holding both items.